The command-line tool reaches into the library's internal QR headers for its limits, settings types and file writing, so it cannot be built against the public zarnex.hpp alone. The QR module-size and quiet-zone limits should be part of the public interface, so that front-ends and the library agree on one bound.

Right now settings_of, the function that checks a public QrOptions and turns it into qr::Settings, compares module_size against qr::kMaxModuleSize and margin against qr::kMaxMargin. It gets those limits by including qr/symbol_file.h. The CLI uses the same qr:: constants and qr::Settings in its option parsing, so the bounds live in an internal header. I'm moving that to kMaxQrModuleSize and kMaxQrMargin, which are probably declared in zarnex.hpp so that the CLI can use them too. settings_of then no longer needs symbol_file.h. It needs qr/image.h instead, which probably declares what it uses now that file writing lives on the CLI side in cli/symbol_file.h. Copying the numbers into the CLI would let the two drift apart, so one public constant is better.

The bounds stay as they are: below 1 or above the maximum for module size, below 0 or above the maximum for margin, and the messages still say 1 to 64 and 0 to 64. A test should check that 64 is accepted and 65 rejected for both fields, and that the library and the CLI give the same error text. The CLI should build its message with error_text.